Two expert benchmarks each carry their own copy of the code that builds a throwaway Pascal project on disk. That code makes a temp folder, writes numbered units and form files, and writes a program file that uses them. The copies differ only in folder name and in how each form is encoded, and they drift easily. I want one shared way to build these projects that every benchmark uses.

Right now MakeProject in this benchmark clears and recreates a folder under the temp directory named expert-project-bench-N. For each unit it writes UnitN.pas and a UnitN.dfm that holds ObjectTextToResource(FormText(I)). It builds a Bench.dpr with a uses clause listing each unit with its form in braces, adds the {$R *.RES} and Application.Initialize/Run body with CRLF line ends, and returns the .dpr path. The closed-units listing benchmark has the same code almost word for word. It differs only in the folder prefix and in using ObjectTextToBinary. Since the two copies are really one thing, I'm moving it into a shared PascalProject.h with a WritePascalProject helper. The helper takes the folder name, the unit count, a function for unit text, and a function for the form file contents. That way each benchmark keeps its own unit text and its own form encoding without needing a flag.

The helper has to reproduce exactly the same files as today: same names, same CRLF text, and the remove_all before writing so a leftover folder doesn't skew the results. Each MakeProject then shrinks to one call that passes UnitText and a lambda over FormText. The dictionary end-to-end test is getting a similar cleanup through a separate shared header, but that is a different piece of work. For checking, a quick way is to diff a generated project before and after the change. The benchmark ratios should be unaffected.